When watching a replay there is no way to jump forward, so getting to a late moment means sitting through the game or running it at ×4. Viewers need a key that skips a minute ahead and one that jumps to the end. The on-screen help should name these keys, and the screen should say when a skip is under way. Replay-save and replay-mismatch errors should also read properly in Russian.

The caption table holds each key's English and Russian text, separated by "|". Today ReplayWatching lists only P pause, F ×4 and Esc stop. Because the viewer is gaining → for a minute ahead and End for the end, that line has to name both keys in each language. It now runs past the usual line length, so I split the literal into two adjacent strings, breaking after "Повтор (P". I also need a new overlay caption, OverlayReplaySkip, shown while skipping. It reminds the viewer that Esc stops, because a skip to the end of a long game can take noticeable time; the viewer probably runs it in slices of the frame timer and keeps reading keys between them. The caption ends with a colon, so the viewer presumably adds a progress figure after it. That still needs a look in the viewer.

Messages that come from the game are translated piece by piece through kMessagePieces, and the comment asks for longer pieces first wherever one piece contains another. I am adding three pieces: "The replay was not saved: ", "cannot write ", and "the replay parts from the game at tick ". None of them contains another entry, so I keep them together after the level-save piece. A test should check that the skip overlay appears in both languages and that these messages come out fully in Russian.